Only interface.fx is exercised by the offscreen OpenGL pixel tests. The other demo effects, interface2.fx and lensflare.fx, are never compiled against the real device. If one of them fails to build, the material quietly falls back to the error effect and nothing notices. I want a test that checks each shipped demo effect actually compiles on this device, so that a broken shader shows up as a test failure and not as a wrong-looking interface at runtime.

The fixture's setup currently copies only Data/Effects/interface.fx into the test root, next to a few solid-colour textures (ui.tga, f.tga) and a font file. So the only effect that ever reaches the OpenGL-backed D3D9 device is interface.fx. The other demo effects are never loaded. A regression in their techniques would go unnoticed, because, as I understand the material path, a file without a valid technique is silently replaced by an error effect.

I'll have setup copy all three effects, interface.fx, interface2.fx and lensflare.fx, from the real data directory. I'll also write a white 8×8 window.tga, since these effects probably sample a second texture. Then a new test asks the manager for a material for each effect name with textures ui.tga and window.tga. Going through GetMaterial and not compiling the effect file directly is deliberate: it is the path the game uses, and it includes the fallback I want to catch. The pixel test alone can't show that a fallback happened. That would need rendering per effect, which is more brittle than needed here.

The test asserts that the material exists and that GetEffect() is non-null. It checks that the effect's GetName() equals the requested file name, since the error effect would carry a different name. It also checks that GetD3DXEffect() is non-null, so a real compiled effect sits behind it. I use ASSERT for the first two checks so nothing is dereferenced when null, and stream the effect name into every message except the name check's, where the effect name is already one of the compared values. I need Render/PEffect.h for the effect's member calls. The 200 passed to GetMaterial is a material id. I should check that reusing the same id across iterations doesn't return a cached material from the first effect.